When full sizes are followed, the whole downloaded page is scanned for the pictures it shows, and the window stays frozen until that scan ends. On a large gallery page the application stops answering, and a close the user asks for only takes effect once the scan is done. The scan should give pending events a chance to run as it goes, the way plain page reading already does. A close that arrives mid-scan should end the run at once, cleanly, and keep every entry the page already added.

Today startFollow assigns run.shown straight from ScanShownPictures(html, page). The tokenizer behind that scan calls pause() on its handler every so often. The scan's pause override simply returns true, so nothing runs until the whole document has been tokenized. The plain reading of the page already gives way to events; the full-size scan is the step that blocks. The hook is already in place, so I mean to let ScanShownPictures take an optional yield callback, default empty, which the scanner's pause forwards to. The header comment will say it runs every 32 tokens, and that a false result stops the reading with what has been gathered. That keeps other callers unchanged, and I don't have to build a second scanner or a separate thread for one parse.

In startFollow the callback runs ui().processEvents() and then checks whether the run is still alive. Here, alive means the engine pointer is still valid (a QPointer), m_session and m_follow still exist, and m_follow's generation matches the one saved before the scan. A Shutdown inside the callback can tear down m_follow, so after the scan I check again and return true before touching run. I assign the scan result only after that check, which is why it goes into a local first. I still need to confirm that `run`, a reference into m_follow, is never read once the run may be gone.

Tests should pin two things. First, a page of 100 images with full sizes on yields at least three more processEvents calls than the same page read plainly. Second, a close fired from processEvents once the session holds all 200 urls ends execution within the wait. No entry may be lost, and the first entry must still be /g/0.jpg.